Each activity window should open centred on the primary screen and in front. When it closes, the menu should come back as the active window, not merely visible behind something else. Today neither is checked, so a window could open off-centre or hidden, or the menu could return without focus, and nobody would notice.

The EveryActivity test opens each activity from its button. It checks the title, that the menu is hidden, and that F1 asks for the activity's help context. After close and settle it checks only that the menu is visible again. Nothing pins down where the activity window appears. Nothing checks that the menu regains activation. A user could see an activity open at a corner, or the menu come back without keyboard focus.

I'll compare the activity window's frameGeometry centre against the primary screen's geometry centre. I need QGuiApplication and QScreen for that. I allow a tolerance of 2 pixels for rounding, since an odd size difference can't centre exactly. I use the frame rather than the client geometry because the frame is what the user sees centred. After close, I assert that QApplication::activeWindow() is the menu. The production side probably needs work too: centring activities on show and reactivating the menu on close.